This LZO scanning source uses the unqualified ptrdiff_t while including only <cstring>. Whether it compiles depends on what that header happens to pull in, and on whether the global name is declared at all. Some toolchains or standard libraries may refuse it. The file should name the standard header it relies on and build the same everywhere.

In scan_piece the probe loop caps its limit with a comparison. It compares scan_end - ip against ptrdiff_t(kSingleProbeAt - misses), and the skip-ahead step checks ptrdiff_t(grow) >= scan_end - ip before advancing. Both casts use the bare global ptrdiff_t, but the file only includes <cstring> (plus the project header). That works only when ptrdiff_t arrives transitively and is also injected into the global namespace, which the standard does not promise for <c...> headers. I'll include <cstddef> and write std::ptrdiff_t in both places. Adding <stddef.h> instead would also work, but the file already uses C++-style headers, so staying consistent is cleaner.

Behaviour must not move. The cast targets the same type, so the signed comparisons against the pointer difference stay exactly as they are, including the `<` bound on lim and the `>=` early exit to done. It may be worth grepping other sources for bare ptrdiff_t or size_t with the same header gap. The fuzz harness's output-equality checks already cover scanning results, so no new test is needed beyond building cleanly.